Printer::EndDoc carries its own copy of the painter teardown that endJob also does, with a separate early-return path for print-queue jobs. The shutdown logic should live in one place, so that ending a document and aborting it cannot drift apart over time.

Right now EndDoc branches on pdfFile_. With no PDF file it just calls endJob. With a PDF file it resets canvas_, ends the painter if it is active, resets painter_ and pdfWriter_, then commits pdfFile_ and calls pdfFailed if the commit fails. endJob does the same four teardown steps but finishes by calling cancelWriting on the PDF. I can't reuse endJob for the PDF case, because it throws the file away. So I'm moving the teardown into a private endPainting, declared in the header, that leaves any PDF in its temporary file. endJob will call it and then cancel. EndDoc will call it and then commit only when pdfFile_ is set.

Order still matters. The painter has to end before Commit so the PDF is complete on disk. For a print queue, EndDoc now just ends painting, with pdfFile_ null and nothing to commit or cancel. Any other part of endJob beyond the cancel still needs a look, since the queue path used to run it. Tests should cover a successful PDF commit, a failed commit reaching pdfFailed, and Abort leaving the target untouched.